The bench can start the program under test only with its name as argv[0] and no further arguments. It therefore cannot launch the relay headless via a command-line flag, and cannot give a program its own options, such as showing the window offscreen for the new window phase. The launcher should accept a list of arguments and pass them to the program.

Today TChild builds a fixed two-element argv holding the program path and a null terminator. It spawns with posix_spawn, with stdin opened on /dev/null, output going to the log, and the caller's environment. Anything the program needs has to come through the environment. The bench now wants to run relaybox with --headless and to start per-phase programs with their own arguments. TRelay and the new TOwnRelay will pass an args vector down, so the launcher needs one too. I'll add an args parameter between program and env rather than overloading. That keeps one constructor, and every caller has to state its arguments explicitly. The baseline path, which execs bash, probably just passes an empty list; that still needs a look.

argv becomes a std::vector<char*>. It starts with program, takes each arg's c_str, and ends with nullptr, mirroring how envp is already built. The strings must outlive the spawn, and they do because the caller owns them. An empty args list should give exactly the old argv. A test should check that a program started with arguments receives them in order, and that an empty list still works.